The register records sites, revisions and versions only as local rows. Nothing records which rows still have to go to the team's server, and rows arriving from the server have no way in. Revisions also form a simple line, so edits made on two laptops apart cannot be told apart or later settled. Every row recorded on a laptop should be queued for the server atomically with being recorded. Rows that come from the server should be added exactly as they came. Revisions should record the head they build on and any heads they merge, so that conflicting edits can be resolved.

Today the history rows header offers InsertSite, InsertRevision and InsertVersion, all of which run inside the caller's write transaction. Each one mints a fresh UUID and content hash and keeps the site's index in step. InsertRevision only knows "on top of its latest one", so a revision carries no parent. Once a second laptop contributes revisions, the register cannot tell which head an edit built on, and it cannot express a revision that settles two competing heads. The header comment already promises that a syncing register fills its outbox here too, but nothing does that yet.

My plan is to give InsertRevision a required parent UUID and an optional list of merged UUIDs, defaulting to empty. WriteRevision then passes the first head from SiteIndex::Heads as parent and the remaining heads as merged. That way, identical changes made on two laptops collapse into one line. Details that truly conflict are refused until someone resolves them. I will also add AddSiteCopy, AddRevisionCopy and AddVersionCopy, which take the RowCopies types from RowCopies.h and insert a server row with its own UUID and hash. The copies are neither queued nor indexed, because Receive adds a whole round and can rebuild each site's index once at the end rather than once per row. A revision copy takes the site's next local number. A version copy takes the number its caller settles, per VersionNumbers.h, because version numbers are visible to installers and must match the server's.

Both paths share one private AddSite, AddRevision and AddVersion with a Queued flag. The outbox insert therefore happens right after the row insert in the same transaction, so a recorded row is never left unqueued. Copies skip the outbox, so they never echo back to the server. Tests should check several things: one outbox entry per locally inserted row, with the right kind; none for copies; parent and merged UUIDs stored on the revision; and a failed outbox insert failing the whole write.